Reading the question region on Linux is slow and awkward. Each grab goes through Qt's screen capture even though only a small rectangle is needed. That matters now that a region can be read at once when it is picked, and watched continuously for new questions. The rest of the reading code also has no screen-independent way to say where a region is in screen pixels, or whether the lookup window, placed in Qt's own coordinates, sits over it. Grabbing a region should fetch only that rectangle where the system allows. A region lying on no screen should give the user a clear "pick again" message.

Today, off Windows, `Grab` simply calls `GrabThroughQt`, and every grab is addressed as a screen plus a rectangle in that screen's pixels. Automatic reading keeps grabbing the watched region, and for that I would rather ask X11 for just the rectangle than go through Qt's grab each time. So `Grab` first tries a native fetch, declared in a new `platform/screen_grab_native.h`. If that returns a null image, as it should on the offscreen platform the tests run under, it falls back to `GrabThroughQt`. The native call wants a rectangle relative to the whole desktop, so I translate the screen-relative rectangle by the screen's origin.

That calls for one agreed desktop coordinate system. I define a screen's `DesktopRect` as its Qt geometry's top-left with its pixel size. My reading is that on X11 the screen origins Qt reports are probably already in native terms, while the extents are logical. I still need to check that against a scaled multi-screen setup. `ToDesktopPixels` maps a Qt-logical rectangle, such as the lookup window's frame, by scaling it about the origin of the screen under its centre. `FromDesktopPixels` does the reverse. Both return the input unchanged when no screen applies, rather than failing, because they are used for geometry comparisons, not grabs. I use the window's centre and not its corner because a window straddling two screens belongs, for scaling, to the one that shows most of it.

For grabbing by desktop rectangle, `GrabDesktopRect` picks the screen through `ScreenShowing`. It prefers the screen whose desktop rect contains the centre, and otherwise the one with the largest intersection. Area is computed in `qint64` so large rectangles cannot overflow. An empty intersection gives zero area, which never beats the starting zero, so a rectangle on no screen yields null. That case raises the user-facing error asking for the region to be picked again, instead of passing a null screen down into `GrabScreenRect`. Fractional device pixel ratios round through `toSize` and `QPoint` division, so a round trip may drift by a pixel.

The header has to declare the new functions. The native file needs an X11 implementation and a non-X11 stub that returns a null image, and the build must link it. The controls and window-tracking code will then use these helpers to decide when the lookup window covers the region. Tests should check three things: the round trip through the two conversions at ratio 1 on the primary screen, that an off-screen rectangle raises the error, and that grabbing on the offscreen platform still gives the same picture as the Qt path.